Clipboard reads from the X desktop can miss a change another program just made: if its selection-change notice has not yet been processed, the call reports "nothing new" and the copy is lost. Also, when we still own the clipboard, the call reports success with an empty list, which can wipe what the layer holds. Both should report correctly.

Right now `take_desktop` flips the atomic `m_changed` on the caller's thread before posting anything. With XFixes it clears the flag, and without XFixes it leaves it set, so we always fetch. With XFixes, the flag is only set when the display thread hands the XFixes selection event to the sink. An event the server has already sent may still sit unhandled in Xlib's queue or on the socket, so a fresh copy looks like no change. The owner check has a second problem: when `XGetSelectionOwner` returns our own window, the promise is fulfilled with an empty vector and the function returns true. That is a spurious empty clipboard. Making the promise carry an optional lets "no news" be told apart from "empty clipboard".

I'll move the check into the posted command. There the display thread first drains pending events, then tests and resets `m_changed`. The flag then only lives on the display thread and can be a plain bool. Draining needs a reusable call on the connection, which `run()` will share. `X11Screen::sync` can use the same call instead of a second empty round. Tests should pin down three cases. A clipboard set by another client right before the call is returned. Calling while we own the selection returns false and leaves the items untouched. A call with no change returns false.